Several CLI commands behave differently from what users expect at the edges. Interrupting `compare` with Ctrl+C while it is still reading rows ends with the generic failure code rather than 130. An interrupted `synonymize` should also end with 130 and report that it was interrupted. Texts saved by `compare --save-if` on a full disk must leave no partial files and must say they could not be written. Text processing should give the same results on a terminal as in a pipe. The lossy UTF-8 conversion should be checked to keep convertible characters. Scripts depend on these exit codes and outputs.

In `RunCompareCommand`, a run whose outcome is not `Compared` returns 1 straight away. If SIGINT arrives while the rows are still being read, nothing has been compared yet, so the interrupted run looks like an ordinary failure. The interrupted test only passes when its 0.5-second timeout lands during the compare stage. I want the exit code to depend on whether the run was cancelled, not on which stage the signal reached. I will treat the run as interrupted if either `outcome.Cancelled` or `progress.Cancelled()` is set. That result decides both the early return (130 instead of 1) and the final return. I will raise the test's timeout to 1.5 seconds and add a comment saying either stage must end in 130. That way the test no longer depends on timing luck.

Synonymize needs a test with the same shape. I will copy the demo project and write a dictionary of four million tab-separated entries, reserving the string up front so building it stays cheap. Then I send SIGINT after 0.3 seconds, far sooner than that file can be read. The test asserts exit code 130 and that stdout contains "Interrupted". The test's name says the command should keep what it found. Whether the synonymize command already behaves this way still needs a look in its own source. The test pins the contract whatever that source does now.

The full-disk test already covers spun articles. `compare --rows --save-if max '<=' 100 --to dir` is a second path that writes files, and it should meet the same rule. I will build two CRLF rows of a thousand words each, with the second row's numbers doubled so the rows differ. I run the command under the same size limit and expect exit 1, a message containing "could not be written", and an empty target directory. An empty directory is the real point: a half-written text left behind would be worse than the error.

On the terminal side, `TerminalCodeset` calls `setlocale(LC_CTYPE, "")` to learn the codeset. That changes the whole process's locale, but only on the paths that ask for the codeset. As a result, ctype-based character handling in the core could differ between a terminal and a pipe. Querying through `newlocale` and `nl_langinfo_l` on a private locale object, then freeing it, gets the codeset and leaves the program in "C". This is better than restoring the old locale after `setlocale`, which would still briefly change global state. The existing pseudo-terminal case with `LC_ALL=C.UTF-8` exercises that path. Separately, `TakeSkippedAnchors` has to move out of the anonymous namespace so other translation units can call it.

Two of the assertions are too weak. The UTF-8 `--lf` check reuses the `spin` command and compares only a 15-byte prefix. I will give it its own UTF-8 file, "Привет {a|b}" plus a second line, and run it with `--raw --mode sequential --count 1 --lf --utf8`. Then I compare the whole output, including the line endings and the separator. With sequential mode and a count of 1 the output is deterministic, and it picks "b" just as the neighbouring cp1251 case expects.

The lossy test checks "smile ?" from `u2.txt`, which proves the unconvertible character became "?" but not that anything convertible survived. I will write a block containing a spin choice, an emoji and a Cyrillic Ж. Under the same deterministic options the output should start with "grin ? " followed by Ж's two UTF-8 bytes. I will print stderr with the assertion so a failure explains itself.